The sharpening scratch bookkeeping is harder to trust than it should be. It carries two row strides, one for the 16-bit rows and one for the 32-bit sums, that are always given the same value. It reaches a pixel's cb and cr samples by stepping a pointer off its y member. And the tail of the channel store hard-codes a lane count of 8 instead of using the segment lane constant. Please tidy this up so each stride and layout assumption is stated once, with no change to the sharpened output.

Scratch holds per-thread working memory: 16-bit rows for the ring, head/tail halos and work buffers, plus one 32-bit row of running sums per channel. Row16 indexes with pitch16, Sums indexes with pitch32, and the only place Scratch is built, in Sharpen, passes ptrdiff_t(pitch) for both. Both fields already mean "elements per row", even though the element sizes differ. Keeping two fields suggests the strides could diverge, which invites a reader to hunt for a difference that isn't there. I'll fold them into one field with a comment that it counts elements whether the row is 16- or 32-bit. The aggregate initializer in Sharpen loses one argument, and the std::fill that clears the sums in SharpenBand switches to the shared field. I still need to check that scratch32 is allocated with at least the same element pitch as scratch16, so Sums(c) never runs past its row. Since both strides were already given the same value, this is probably true.

Samples returns &row->y + c. That is pointer arithmetic that walks past the y member to reach cb and cr. I'd rather express it as an offset from the start of the pixel viewed as packed 16-bit samples: reinterpret_cast the PIXEL_YC pointer to int16_t and add c. The existing static_assert, that PIXEL_YC is three int16_t in size, documents the packing assumption, and the comment above Samples already describes samples three 16-bit values apart. Both the const and non-const overloads change the same way. I considered a switch over c returning &row->y, &row->cb, &row->cr. That doesn't give the strided access the store and load loops rely on, where out[3 * k] steps across whole pixels, so the flat int16 view fits better.

In StoreChannel, the leftover columns from full up to seg.length read values[i * 8 + lane]. Everything else in that function, and the comment about vectors holding a column in every lane, is written in terms of Segments::kLanes. Writing the tail in terms of Segments::kLanes as well keeps it correct if the lane count changes. While it stays 8, the result is identical. The inner bound, lane * seg.length + i < seg.width, already guards the ragged right edge and stays as it is.

Edge cases worth keeping in mind: a width that is not a multiple of the lane count, so the tail path actually runs; a single-channel setting where Sums and Work sit at small offsets; and radius values small enough that HaloRows picks its minimum of 2. None of these should behave differently, because every stride and index resolves to the same value as before.

A test should run Sharpen on frames whose widths leave partial segments, with one and three channels, several radii, more than one thread and both field counts. It should check the output is bit-identical to a reference result saved before this cleanup. A build-time check that Segments::kLanes matches the stride the tail store uses would also help.